When the reader pipelines a batch's header and first-window fetches together with the structure fetch for the following batch, it assumes the server answers each command's untagged responses in the order the commands were sent. Servers are allowed to reorder and interleave them. When they do, structures for the next batch, or windows that arrive while headers are still being awaited, are silently dropped. The next batch then fails with "the server failed", or messages lose data they were sent. Every untagged response should reach the batch or message it belongs to, whatever order it arrives in.

Today `await_group` waits on each tag separately, and each wait gets a handler that knows about only one kind of answer. While the header tag is awaited, its handler keeps only `BODY[HEADER.FIELDS ...]` items and drops everything else. Each window tag's handler keeps only the one message whose UID it was created for. After all that, the loop calls `await_structure` on the next batch. Any untagged structure responses for the next batch that the server sent before the group's tagged completions have already gone through a handler that ignored them. The same happens to window data that arrives while the header tag is pending. The next batch then looks unanswered and reading stops early with "the server failed", or a part's first window appears missing.

The cause is that responses are routed by which tag we happen to be waiting on, not by what they contain. The fix I want is a single handler for the whole time the group and the next batch's structures are in flight. It offers every response to the next batch (through `next->take`, which already sorts out structure answers by number) and also to the current batch by UID. I will move the header logic and the window logic out of their lambdas into one static `take_group`. It looks up the message by UID with `batch.find` and then takes whichever of the header field or first windows it carries, provided that item was asked for. A `pipelined` helper builds the closure from batch, group and an optional next batch, and `await_group` awaits every tag with it. The outer loop awaits the next tag with the same closure instead of `await_structure`. I still need to check whether `await_structure` has other callers or can go.

I considered keeping separate handlers and only adding a fallback to the next batch in each. But window responses could still arrive during the header wait, and then the per-message window handler would still have to generalise anyway. One router is simpler and cannot drift between copies. I also hoist the header name into a constant so it is not rebuilt on every call.

Some guards need care. A header is taken only if `header_asked` and not yet `has_header`. The `max_headers_ahead` bound and the rule that `group.lead` is always kept stay as they are. Windows are taken only when `windows_asked` is set, a part is not already `have_first`, and the message has no error yet. A `within_window` failure records the error and stops that message. Unparsed responses still go to the next batch with their bytes and reason, but never to `take_group`.

Since the closure captures `group` by reference and is reused after `await_group` returns, `await_group` must no longer reset `group` at its end. I need to check that the caller gets a fresh `Group` for each round, as the single-message path already declares one locally. That path passes a null next batch. The handler's reason parameter becomes a const reference, so it has to match `Client::Untagged` as `Client` declares it.

A test should use a scripted server that answers the next batch's structures before the current group's header completion, and sends one message's window before the header tag finishes. It should check that every message is delivered with its header and windows, and that the next batch proceeds without an error. A second case should have the server truly omit the next tag's answer, to confirm the current batch is still delivered before that error is reported.